When the user leaves the main window hidden on a desktop that has no tray icon, the window never appears again. On such desktops it should start shown, so the user is never left with no way back to it. The menu's check marks should also reflect the true state, including whether the program starts at login.

Today, startup and rendering both read `prefs.window_hidden != 1` directly. `FirstRefresh` skips the front request, `ShownOf` reports the window hidden, and `HoldNewsForTheWindow` is told it is hidden, all without asking whether a tray icon exists to restore it. I want a single predicate, `WindowHidden(state)`, that is true only when the preference is 1 and the desktop offers a tray. To support it, `AppState` carries the `DesktopFacts` that `StartProgram` copies in from `desktop.facts`. I keep the preference value itself unchanged, so a desktop that does have a tray still honours it. The three call sites switch to the predicate rather than each checking the tray on its own, which would let them drift apart.

In the same struct I record `starts_at_login`, read from `app.process.StartsAtLogin()` at load, so `Render` can tick that check item. The process port is probably not a thing a pure render should call. Tests should pin several cases. A window left hidden with `desktop.tray = false` renders as shown. The checked list is sorted. City items come from the selected city only and count only the value 1. With no cities, only settings items appear.